The test service program can only run normally, ignore stop, fail at start, or run without a dispatcher. That is not enough to test how service stops are ordered and waited on. Tests need two more behaviours. One is a service that takes a noticeable moment to stop after it reports stop pending, so waiting on a stop is actually exercised. The other is a service that stops by itself once the process of another named service (its dependency) has ended, so tests can check what happens when a dependency goes away underneath a running service.

Today `Main` reports running, waits on `gStopped` until `gStop` is set by the stop control (except for deaf), and then reports stopped right away. Nothing sits between stop pending and stopped, so a caller's wait on a stop always finishes at once. No mode reacts to another service's lifetime. Two new modes are wanted, "slow" and "follows". For "slow", I add a fixed `::usleep(300000)` just before reporting `kStopped`. The rest of the stop path stays the same as "normal".

For "follows", the second argument names the dependency. I read its pid from `ServiceRunDir(dependency) / "process"`, the same record that `ServiceStack::ProcessOf` reads elsewhere. I read it once, at start, so the service watches the process as it ran when this service started and not some later restart. A detached thread polls `detail::IdentifyProcess` every 10 ms and then sets `gStop` under `gMutex` and notifies, which is exactly what the stop handler does. So the usual stopped report follows with no second shutdown path. I chose polling over signals or waiting on the child because the dependency is not our child and `IdentifyProcess` already exists for this. If the record is missing or unreadable, pid stays 0. The `pid > 0` guard then skips the loop and the service stops at once. That is acceptable, since a missing dependency should not leave a follower running forever.

This has to happen in `main` before the dispatcher starts, and it needs `<thread>`, `process_identity.h` and `service_paths.h`. Tests should check three things: stopping a slow service succeeds within the stop wait and actually waits; a follower ends after its dependency's process ends; and a follower keeps running while the dependency lives.